Several test files in the suite do not match the project's clang-format style. Some calls are wrapped early even though they fit within the line limit, and some that are too long are not wrapped at all. The names-map tests show the first problem. Every test file should conform, so that running the formatter yields no churn and reviews show only real changes.

In the names-map tests, two EXPECT_EQ calls are split across two lines with the expected string on a continuation line. One checks do_global_replace2 on the backtick-quoted `id` query, the other checks do_global_replace1 over tables and columns. Both fit on one line under the configured column limit, so the formatter joins them. A similar call in the same test that does not fit stays wrapped. This is purely a layout fix. The arguments and expected strings stay byte-for-byte the same, so test behaviour cannot change.

I will apply the formatter across the test tree rather than hand-edit only this file. Hand edits would leave the other files drifting, and the same rules clearly apply to the converter, index, dump, wizard and settings tests. The risky spot is anything that depends on source layout. The assertion test reads __LINE__ and puts TK_ASSERT on the same line, and reformatting would break that pairing. That test needs restructuring to use __LINE__ + 1 before it is formatted. Afterwards the whole suite should build and pass unchanged, and a second formatter run should produce no edits.